A two-sided clamp written as nested selects, such as where(x < lo, lo, where(x > hi, hi, x)), still runs as two separate compare-and-keep steps in the block interpreter, with the inner result written to a scratch block and read back. Clamping a value into a range is a common pattern, so this costs a step and a block round trip each time. It should run as a single step when the two comparisons bound the same value from opposite sides, with bit-identical results. One-sided or same-direction pairs keep their current behaviour.

Right now `fuse_steps` does two kinds of fusion. A product read only by a sum becomes a mul-add or add-mul step. A comparison read only by a blend that picks the comparison's right operand when true becomes a compare-and-keep step computing `l op r ? r : f`. A two-sided clamp is two such patterns nested. Each becomes its own compare-and-keep, and the inner one's result feeds the outer one's fallback operand `f` through a scratch block. Nothing looks across the two steps, so the clamp costs two steps even though what it does is simple.

I want to add a clamp step with arity 3, `ClampFn<Outer, Inner>`, that computes `x outer lo ? lo : (x inner hi ? hi : x)`. That is the same two comparisons and the same picks in the same order, so NaN handling and every other result stays bit-identical to the two-step form. A NaN fails both comparisons and yields x either way. I fuse it at the point where the outer compare-and-keep is formed. If its op is one of the four orderings, `fuse_clamp` checks that the fallback operand `s.ops[2]` has a sole source that is a compare-and-keep in the opposite direction, strict or not. That source must compare the same value as `s.ops[0]` and must also keep that same value as its own fallback. Only then is `s` rewritten to the clamp table with operands x, lo and the inner bound `c->ops[1]`. Using `sole_source` means an inner result that has other readers is left alone, the same way the existing compare-and-keep fusion treats comparisons.

I am limiting this to opposite directions rather than allowing every pair of orderings. `ClampFn` would compute a same-direction pair correctly too, but that pair is not a clamp. The table is meant to cover the real pattern, not all sixteen or more combinations, which would each instantiate loops. Eq and Ne are excluded for the same reason. The shape is `clamp[outer][k]`, with the outer op taking codes 0 to 3 and `k` choosing strict or non-strict on the other side. `clamp_inner` maps Gt/Ge to Lt+k and Lt/Le to Gt+k, so it depends on the enum order. A `static_assert` pins Gt=0, Ge=1, Lt=2 and Le=3, so a reorder breaks the build instead of silently picking wrong ops.

The inner compare-and-keep has to be built before the outer one is visited. Otherwise the predicate passed to `sole_source` would see a plain blend, not a `compare_keep` step. The inner blend is defined earlier than the outer one, so the forward pass over `ir_` should take care of this. I also probably rely on `sole_source` to mark the consumed inner step dead, as it does for the comparison today, so that the compaction at the end drops it.

`LoopTables` needs the new `clamp` array. The code that fills the tables must instantiate `ClampFn` for each outer op and each `k` across the eight loop variants, the same way `compare_keep` is filled. I still need to check where that setup lives.

For tests, the step-count cases should show that `where(x < -1, -1, where(x >= 2, 2, x))` compiles to one step, while `where(x < -1, -1, where(x < 2, 2, x))`, which clamps from the same side twice, stays at two. The random body generator should also produce two-sided clamps with arbitrary comparison ops, so the existing checks against the unfused evaluation cover the fused path, NaN inputs and all, along with the pairs that must not fuse.